The updater takes the whole announced archive size from memory before decoding a single byte. A damaged or hostile package that claims a huge size can therefore ask for far more memory than its payload could ever fill. Installs also start without checking whether the target disk has room. Both cases should fail early with a clear report that gives the needed and available figures, before any work is done.

Today SizeArchive reads the raw length n from the frame and refuses only when n exceeds plat::GetAvailableMemory() with no margin. It then sizes the archive block to all n bytes at once. DecodeLying and DecodeRead take n from archive.GetSize() and decode into the fixed buffer. A frame announcing far more than its payload holds still gets its full request; the damage is only found later. Nothing checks free disk space before files are written. I want the memory refusal kept, but with room held back for the window, the decoding buffers and the page cache, and reported with both figures before decoding starts. The block should then start small and grow with the output. A separate pass after ReadArchiveIndex should compare the index's file sizes, alongside the files already there, with the install folder's free space less a margin for the journal and file-system records. It returns 12 with a red line naming both figures, and 0 when it has room or cannot tell.

Growing means DecodePart must tell "no room" apart from damage. When a token does not fit, it returns eBufferOverrun and leaves both positions at the token's start, and a growing wrapper doubles the block up to n. That also means Decode has to map the overrun back to 17, because there the output is already whole. The callers take n as a parameter. Tests should check that an overstated length fails with 17 after asking for about twice the produced bytes, never n. They should also cover the memory refusal with its figures before decoding, the positions left unmoved on an overrun, and the disk check returning 0 when space is unknown.